Two test sources each carry their own identical copy of an FNV-1a 64-bit hash over a byte vector. Keep one shared definition that both use, so the digest logic cannot drift apart between them and any future test can reuse it.

This test file defines a file-local fnv1a inside its anonymous namespace. It seeds the hash with 1469598103934665603, then for each byte XORs the byte in and multiplies by 1099511628211. Another test source has the same function, character for character. Duplicated digest code is a liability: if one copy is changed, hashes computed by the two tests stop agreeing without any error. I will move the function into a shared header under tests/support, next to plugin_work.h, and include it in both files. A header-only definition needs to be inline, or live in an anonymous namespace, so it links when both files are built into the same target. I also need to check that each file's other uses of std::vector and cstdint still have their includes.

The behaviour must stay byte-for-byte the same: same offset basis, same prime, same signature taking a const vector of uint8_t, and the same call syntax. A small test should pin the empty input to the offset basis and check one or two known FNV-1a 64 vectors. Existing expected digests in these tests should then pass unchanged.